Plywright, Plypicker and the beam-selection completion each carry their own copy of the closing sequence that runs after the beam at target is recomputed: pick the successor program (Stagehand.exe when the beam stopped, TovrinW.exe otherwise), clear the stopped flag and end the dialog. The copies can drift apart. I want one shared hand-over, so the three programs always finish the same way.

Today Plywright's OK handler regenerates the layers and then calls its private RecomputeBeamAndHandOver. That method copies the committed beam files back to the ".tmp" files that the beam-at-target computation reads. It runs ReadCyclotronInUseOrExit into m_nCyclotron and recomputes. Then it branches on BeamStoppedFlag: it resets the flag and starts Stagehand.exe, or it starts TovrinW.exe, and it ends with EndDialog(kIdOk). Plypicker's OK path repeats this sequence almost line for line. CompleteBeamSelection has its own inline version of the successor choice. I am moving the sequence into a common beam hand-over unit. There will be two layers: a bare hand-over (start the successor, clear the flag, end the dialog) that CompleteBeamSelection can call, and a carry-through wrapper that adds the copy-back, the cyclotron check and the recompute for the two layer programs. The wrapper also takes an optional notice to show when the beam stopped. Plywright passes none, so its behaviour should not change.

The cyclotron value is now read into a local variable and used only for its check. The comment already says the foil count stays as set at start-up. Before dropping the old write, I still need to check whether anything in Plywright depends on m_nCyclotron being refreshed here. The flag is now cleared after StartSuccessor rather than before it. The choice is made from the value read first, so that should not matter. Tests should check that Stagehand.exe is launched when the beam stopped and TovrinW.exe otherwise, that the flag ends up 0, and that the dialog ends with kIdOk. The private method and its header declaration go away, along with the includes it alone needed.